With GCC 12 at -O2, building WriteProblem draws a -Wrestrict warning about an overlapping memcpy. Nothing actually overlaps, so the warning is spurious. It still breaks or clutters warnings-clean builds. The function should compile without it and still return the same error messages.

WriteProblem first validates the section name. It then builds a prefix, "[" + section + "] ", with operator+ on a std::string temporary made from the section view. That prefix is joined into the messages about a bad key and probably further ones. GCC 12 inlines that operator+ into a memcpy, then wrongly suspects the source and destination overlap and reports -Wrestrict at -O2. The code itself is correct, and the problem is only the compiler's analysis.

I plan to start from the string "[" and append the section and then "] " to it. This gives the same bytes and avoids the inlined pattern. I'd rather do that than suppress the warning with pragmas, which hide real problems and vary by compiler. The variable can no longer be const, since it is built by appending. I'll add a comment saying why it is written this way, so nobody turns it back into a single expression. Similar "literal + string" spots elsewhere probably need the same treatment. The existing tests on the returned messages should pin down that the text is unchanged, and a GCC 12 -O2 build should show the warning gone.